The scripted tour, which walks the editor and saves screenshots, knows nothing of the new rendered view that sits beside each page's source. A plain screenshot may be taken while that view is still loading. There is also no way to capture the rendered page on its own. The tour should wait until the active page's view has settled before any screenshot. It should also offer a step that captures only the rendered page, and that step should fail with a clear message when no page is open or the rendered page isn't visible.

Today `TourRunner::run` handles `Shot` by calling `savePicture` on the whole window and returning true right away. Now that each tab holds a `PageView` wrapping the source editor and possibly a rendered view, an immediate shot can catch Chromium half-loaded. So `Shot` should look up `m_window.viewOf(m_window.activePage())` and return false while `isSettled()` is false, which makes the runner retry on the next tick. If there is no view at all, the shot still goes ahead, so window-only screenshots before any page is open keep working. The new `RenderedShot` kind behaves differently. No open page is a hard `StepFailed`. An unsettled view means wait. A settled view whose `rendered()` is null, or whose widget is not visible (for example the view mode is source-only), also fails outright instead of waiting forever. Otherwise it saves only the rendered widget. `TourStep` needs the new kind, probably with parsing and `describe()` support, and I still need to check those.

Because waiting for a settled view can now time out without any dialog involved, the timeout message in `tick()` needs a third case. It keeps "a modal dialog…" for steps that need a dialog and "the modal dialog to close" when a dialog is open. Otherwise it reports "the rendered page". Tests should pin down that a shot waits until the view settles, that a rendered shot with the view hidden fails with "the rendered page is not shown", and the wording of the timeout message.